Publishing a package leaves an empty VxTemp folder behind in the user's temporary directory, and the converter's input stays there if serialisation or the converter throws. When a publish ends, its input should be gone. The shared folder should go too, once no other publish still has an input in it.

Right now makePackage creates VxTemp and records the input with noteRunTemporary. It removes the input with a single removeTemporaryFile call at the end, on the last return path only. A throw from serialize or from the converter launch skips that call, and nothing ever removes the folder. The test for this file accepts the leftover today: it checks that tmp/VxTemp is empty rather than that it no longer exists. I'll tie the cleanup to an RAII object that is built just after the folder is created. Its destructor removes the input, forgets the run temporary, and then tries RemoveDirectoryA. RemoveDirectoryA refuses a non-empty folder, so another publish's input stays protected without any counting on my side.

That creates a race. Another publish can remove the folder just before this one serialises into it. So when serialize fails and the folder is missing, I recreate the folder and serialise once more. In this test the check becomes that VxTemp no longer exists. The staged-converter tests need the same change, and the loss-injection test should then expect nothing at all under tmp. The viewer control's probe file also needs a look: once a DeleteFileA injection is inherited, it could fail and leave the probe beside the package.